The Postgres-backed tests call psql and sometimes compare its output or error text. psql picks up the caller's locale, so on a machine with a non-English or unusual locale the messages or formatting can change and tests fail. The test helpers should run psql the same way everywhere.

TPostgresServer's Psql runs psql with ON_ERROR_STOP against the server's socket directory and drops stdout. Rows runs it in unaligned, tuples-only mode with 2>&1, so any error text psql prints ends up in the returned string. Both inherit the locale of whoever runs the test. psql translates its messages and may change how it formats things based on LC_* and LANG. A test that compares Rows output, or looks for an error string in it, probably behaves differently on a developer box with a localized environment than on CI.

The simplest fix is to put LC_ALL=C in front of each psql command. LC_ALL overrides both LANG and the separate LC_* variables, and only the child process gets it. I prefer this over setting the locale for the whole test process, which would also affect other tools and the server. The same change is needed in the other test that starts its own background psql as the "locker" session. A test should check that Rows gives the same error text no matter what LANG is set to.